The AVX-512 build runs the mixer and tape oversampling cascades the same way the AVX2 build does, so the wider registers go unused in the hottest loop. We want the AVX-512 path to step the mixer's and tape's up-samplers and down-samplers together inside the sub-sample loop. Its output must match the other builds exactly, including when the mixer's rail stages clip.

Right now processBlockAvx512 calls processBlockBody<Sample, true>, which is the same instantiation the AVX2 build uses. In that wider mode, runMixerSubSamplesInline steps the two up-samplers together and the two down-samplers together, but the sub-sample loop itself stays two-lane. I want an eight-lane loop that carries all four cascades. To do that I add an Avx512 template flag, defaulting to false, on both processBlockBody and runMixerSubSamplesInline, and have processBlockAvx512 pass true. The defaults keep the baseline and AVX2 instantiations as they are, and runMixerSubSamples still calls the <false> form.

The rail stages are the awkward part. They have a clipping path that writes their residual memos, and an eight-lane loop is probably only profitable when that path stays quiet. So each host sample I snapshot the railMemos inputs and check afterwards whether any of them changed, and I store the answer in a member, railsLeftLastSample. The next sample uses it to pick a loop. It only chooses the loop and never feeds a result. Even so, a test must confirm that the AVX-512 output is bit-identical to the other paths across a signal that goes in and out of clipping, including a block whose first sample clips after a quiet sample. A reset or snap probably also needs to clear railsLeftLastSample, and that still needs checking.